The update-check cache file is read straight into the framework's JSON parser. When the file holds text that is not well-formed UTF-8, such as an overlong encoding, the framework's strings mis-measure it and overrun their buffers. A damaged or hand-edited cache should instead read as if it were absent, giving default values, and the fuzz target should refuse the same inputs.

Right now loadCache hands the file to juce::JSON::parse, which builds a string from the raw bytes. The fuzz harness screens its input with juce::CharPointer_UTF8::isValidString, but that check lets overlong forms through, and those are the ones the string code mis-measures. So I need a strict check of my own. I'll add isWellFormedUtf8(data, numBytes) next to parseVersion. It accepts ASCII, and it accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4. It also checks that the continuation bytes are present and have the 10xxxxxx form. After decoding, it rejects anything below the minimum for its length, anything above U+10FFFF, and anything in the surrogate range D800–DFFF. loadCache will load the file with loadFileAsData, run the check, and only then build the string with String::fromUTF8 using the known size. If the load or the check fails, it returns the default cache. I'll declare the function in the header, and the fuzz target will call it in place of isValidString.

The tests will write the cache with a four-byte overlong sequence inside the version string and expect a zero timestamp and an empty version. They'll also test the checker directly. It should reject a two-byte overlong, an encoded surrogate, a code point past U+10FFFF, a truncated three-byte sequence and a lone FF. It should accept valid text that mixes two-, three- and four-byte characters.